Each mesh face currently carries four texture-coordinate pairs inline, even though many faces, and whole objects, never have texture coordinates. This wastes memory on large models and gives no way to tell "no UVs" from "default UVs". Texture coordinates should be kept only for face lists that actually use them, and still be correct per corner. MQO files that mix mapped and unmapped faces must keep every mapped face's coordinates.

Today `CMeshFace` holds `m_UV` for four corners. The MQO reader writes whatever UV pairs a face line gives straight into that array, and faces without a UV block keep the default. Every consumer, such as mirror building, patch subdivision, the plugin API's face adding and the mqoz stream, reads and writes `m_UV` on the face itself. I am moving texture coordinates into a per-list side table on `m_Faces`, reached through `UVs(FaceList)` for the whole vector and `FaceUVs(FaceList, index)` for one face, which may return null when the list keeps no UVs. Face records then shrink to indices, corner count and material.

The key rule is alignment. Once any face in a list has UVs, the table has to cover every face in that list at the same index. Otherwise `FaceUVs(list, i)` would point at the wrong face. So when the MQO reader meets the mapped triangle, the unmapped triangle before it also needs an entry, and that entry should hold `CVector2()` values. A list where no face is mapped stays empty. The plugin's `MQObj_AddFace` probably has to follow the same rule: it appends default pairs when the list already has UVs and adds none otherwise. Mirror, patch and the stream reader each need a look so they carry the table along with the faces they create.

In the reader test I want to check several things. The quad has a UV entry with corner 1 at (1, 0). The triangle table has exactly two entries. The plain triangle's first corner equals `CVector2()`, and the mapped triangle's first corner is (0.5, 0.25). Materials and indices must still come out unchanged, since those stay on the face.